The CSV sheet tests and the batch tool tests are not laid out in the project's formatting style. Some lines run past the column limit, some calls and initializer lists wrap awkwardly, and one short loop takes two lines where the formatter would keep one. Running the formatter over these files produces noise, and any format check would probably flag them. The files should match the formatter's output exactly, and every test should keep the same meaning and results.

The test code is written by hand and drifts from what the formatter produces. In the CSV tests, the loop over `cases` splits its `EXPECT_EQ` onto a second line although it fits on one. The folder-refusal `ExpectError` call lines its long message argument up under the lambda, after the opening parenthesis. The UTF-8 case writes the byte-order mark literal and the data literal side by side on one line. In the batch tests, `kStationArgs`, the `events` initializer, the `Execute` call, the `loadText` expectation and the `--distribute` loop are wrapped or aligned differently from the formatter's style, and some of them go past the column limit.

I want to apply the formatter's layout and make no hand edits of my own, so the files stay stable under later runs. One place needs care. The mark `"\xEF\xBB\xBF"` must stay a separate literal from `"0;10;20,5\r5;+7,25;9e0"`. If the two were merged into one literal, the hex escape would run on into the leading `0`. Putting the two adjacent literals on separate lines changes nothing, because the compiler still joins them into the same bytes. Aligned padding inside braced lists such as `kStationArgs` and `events` is only whitespace, so the element order and values stay the same.

No logic changes, so no new test is needed. What matters is that the existing tests still pass as they do now. The CSV cases must still give the same grid. The missing-file and folder errors must carry the same messages. The batch scenarios must still produce the 110000/110000/90000/90000 distribution. A second formatter pass should leave the files untouched.